The command-line option parser decides what counts as a digit or a blank with the C library's classification, which may depend on the locale, while the number reader uses its own fixed ASCII rules. Both should agree, so an argument is judged the same way everywhere.

Today IsDigits checks that a text is non-empty, at most nine characters long and made only of std::isdigit characters. ParseNumber rejects an empty argument, or one that starts with a blank according to std::isspace. The number reader has its own ASCII-only IsDigit (0 to 9) and IsSpace (space, tab, newline, vertical tab, form feed, carriage return), but they are private to its file. The std::isspace answer can vary with the locale, so in principle the parser's idea of a blank can drift from what the reader skips. I'll make those two helpers shared, probably through the numbers header, and call them here. Then <cctype> is no longer needed. IsDigits becomes a single std::all_of over the text with the same empty and nine-character bounds.

The limits stay exactly as they are. Tests should check that an empty argument fails. Nine digits should pass and ten should fail. A leading tab or space should make ParseNumber refuse. Bytes at or above 0x80 must never count as digits or blanks.